Every regular-expression validation test takes the same exclusive lock on its validation object, so threads that check values against one shared pattern queue up behind each other even though they only read it. Tests should run in parallel. A pattern should still be compiled only once, on first use. A new pattern set with SetRegularExpression must take effect for later tests. A pattern that fails to compile must still raise its error on every test.

Today QUVLoggerRegularExpressionValidation guards FRegularExpression and the lazily built FCompiled with a plain std::mutex. Validate calls Compiled(), which locks, builds the TRegEx if needed, and returns a shared_ptr copy. So every test pays an exclusive lock plus a reference-count bump, all on the hot path. I want to swap the mutex for rtl::TReadMostlyLock. RegularExpression takes a shared lock, and SetRegularExpression takes a unique lock. Validate does the match itself while holding a shared lock. If FCompiled is empty, it drops that lock and takes a unique lock to compile, checking again first because another thread may already have done it. Then it loops back to the shared path. Because matching now happens under the lock, a setter waits for in-flight tests and cannot free the regex under them. That lets FCompiled become a unique_ptr, and the Compiled() helper goes away. I probably need to confirm that TReadMostlyLock works with std::shared_lock and std::unique_lock, and that IsMatch on a const TRegEx can be called from several threads at once.

Edge cases matter. If a setter resets FCompiled between the compile and the retry, the loop simply compiles again. If the pattern does not compile, make_unique throws and FCompiled stays empty, so every call raises. ValueText runs outside the lock, as before. Tests should cover many threads validating against one pattern while another thread changes it, a bad pattern raising on repeated calls, and a new pattern being honoured afterwards.